Opening a placed unit or building with "Edytuj" and pressing OK without touching anything still changes its stats. The dialog shows each stat as a whole percentage of the type's maximum, cut toward zero. Writing that percentage back loses up to a percent of the maximum on every OK, so a value like 39 of 120 becomes 38. An unchanged edit should leave every stored stat exactly as it was.

Today ReadCommon copies Life, Attack and Defense into the percentage fields, and WriteUnit and WriteBuilding always recompute HP, Attack and Defense and, for units, Mana (except when creating a unit whose type has no mana) through ValueOfPercent against the type's maxima. Because the shown percentage is already rounded, 39 of 120 shows 32 %, which gives back 38. Repeated OKs drift further. A stored 0 shows as 1 %, and a unit whose type has no mana still gets its mana rewritten on edit. I considered storing finer percentages, but the spin edits are whole numbers, and a stored value between two whole percentages cannot be reproduced anyway. So I keep the stored value whenever a stat is left alone.

When ShowToEdit displays a slot, I record the slot, the type text and each stat field's shown value, with Mana only when the field exists. ShowToCreate sets the slot to 0. A stat counts as kept only if the dialog is editing that same slot (State().EditIndex), the type text is unchanged and the field still holds its shown value. The Kept flags go into the object fields, and the writers skip such stats, never while creating. The existing zero-maxima test now expects HP 17 to stay. New tests should cover one and five OKs keeping in-between values, the maximum, zero and mana without a mana type.